When a key-binding row is waiting for a key and the player clicks somewhere else, the wait ends. The ask message stays in "keys_message" afterwards, though, so the screen still asks for a key that nothing is waiting for. Once the row loses the keys from outside, the message should clear. The class comment should also say that a click elsewhere ends the wait.

Right now KeyButton::update only checks whether gui.keyCapture() is still this row, and resets endingKey_ to -1 when it isn't. If a click beside the row, or the screen going away, takes the capture, the wait does stop. But nothing touches kPropertyKeysMessage, so the ask text lingers. The row can't see the click itself, so it can only notice the loss one frame later. I'll add a holding_ member that records whether the row had the capture at its last update. When holding_ is true and keyCapture() is now empty, I clear the message.

I check for an empty capture, not just one that isn't this row. That way, if another row takes the keys and writes its own message, this row doesn't wipe it out. I set holding_ afresh on every frame and reset endingKey_ from it.

The test should cover a click beside the row. On that frame the wait ends but the ask text still shows. On the next frame the message is empty. Clicking the row again should start a fresh wait.